ORLISK ships to LV2 and LADSPA hosts only as a stereo plug-in. Mono hosts and tools that hand out control values by position, such as SoX and ecasound, have nothing that fits. In the stereo port order, latency and meter outputs sit before the parameters, so those hosts put values in the wrong places. A mono plug-in is wanted; under LADSPA its label is "orlisk_mono". Its inputs must all come before any output. The stereo plug-in must keep every port index exactly as it is, because Ardour sessions and automation refer to ports by index. Every port should also carry a one-sentence description that hosts can show next to the control.

Right now the port layout is a set of fixed constants. The four audio ports are 0 to 3, `latencyPort` is 4, `oversamplingPort` is 5, the meters start at `firstMeterPort`, the parameters follow, and `numPorts` closes the row. `portOf` turns a parameter or meter into an index. `portTable (flavour)` gives one row per flavour. The test suite is parameterised on `Flavour` alone, and its `Host` helper uses these constants everywhere: it loops from `latencyPort` to connect controls, sizes its array with `numPorts`, and wires `audioInLeft` and the other audio ports directly.

A mono plug-in cannot keep that order. It has one audio port per side and no right-side or correlation meters. Its outputs also have to move behind every input, because order-based hosts walk the control ports and hand them values in turn. So the constants cannot describe both layouts. Each table has to say where its own ports sit. The test will ask the table itself through `ports.latency`, `ports.oversampling`, `ports.of (...)`, `ports.audioIn[...]` and `ports.audioOut[...]`, and build tables with `portTable (flavour, channels)`.

I thought about one shared order for both, with the mono table simply missing the right-side ports. That is the simplest route. It fails because latency and the meters would still come before the parameters, which is exactly what breaks SoX. I also thought about putting outputs last in both tables. That would move stereo indices and break saved Ardour sessions. So the stereo table keeps its current order, and only the mono table puts outputs last. New parameters are appended in stereo and go just before the outputs in mono.

The table test becomes a suite over four layouts: both flavours, each mono and stereo. The mono table is expected to be five ports shorter than the largest one. Each symbol must be unique, every comment must be non-empty, and each parameter port's comment must equal the parameter's description. The exception is the LV2 `enabled` port, which stands in for bypass and has its own wording. Two order tests pin the promises themselves. The first lists stereo symbols at fixed indices, for example `in_l` at 0, `meter_correlation` at 13, `inputGain` at 19 and `ceiling` at 46, and checks that index 47 is `enabled` in LV2 and `bypass` in LADSPA. The second checks that no mono control input comes after an output, and that the mono control inputs, in order, match the stereo control inputs.

`Host` now takes a `Channels` value and keeps a reference to the bridge's own table. It connects every port that is not audio, and sizes its control array with `maxPorts`. In mono, `audioIn[1]` and `audioOut[1]` are probably `noPort`. Because `connect` ignores any index at or past the table size, `connectAudio` can still wire both sides without a special case; I should confirm that. `plain()` now calls `deliverParameterChanges()` before reading the APVTS value. This is probably because port values reach the listeners through the message thread, and a test would otherwise read a stale value; the bridge change needs a look to confirm that.

Small `control (Param)` and `control (Meter)` helpers replace the repeated `controls[portOf (...)]` lookups in the existing bridge tests. The existing tests otherwise keep their expectations and run on the stereo LV2 layout. A behavioural test of mono audio through `MonoFold` would also be worth having, but the layout tests above are the ones that guard against host breakage.